The serial command processor gives two things to nobody. First, a command flagged to be matched against every held command is always compared with the waiting, current and finished commands. Some setups need duplicate detection to look only at commands still waiting, whatever the command's flags say. Second, when the worker queue fails to open, or is used before it is open, the call quietly returns FALSE and nothing is recorded. Add a processor setting for waiting-only matching. Add an optional debug trace that gives a configurable source name and the line where the failure happened. Both must be off by default.

Today `SerialCommandQueue::FindEqual` checks the command's flags. When `kCommandMatchAllHeld` is set, it gathers the waiting commands, the current one and the finished ones, and compares against all of them. `AcceptCommand` calls it whenever the command asks for first-waiting or anywhere matching. The result then decides `duplicates`, and with `kCommandDropDuplicate` it decides whether the command is taken at all. Nothing lets the processor narrow that search. `Push`, `Next` and `FindEqual` each guard with `IsOpen()` and return FALSE in silence. `Open` also returns FALSE in silence when `CreateSemaphoreW` fails.

For the matching, I will give `FindEqual` a `waitingOnly` parameter that defaults to false, so every other caller behaves as before. When it is true, the all-held branch is skipped, and the search probably falls through to the existing waiting-list path. `AcceptCommand` passes a new `matchWaitingOnly` from `SerialProcessorSettings`. I could instead strip `kCommandMatchAllHeld` from the command before the lookup. But the flags belong to the command and may be read again later, so altering them to change one lookup would be wrong.

For the traces, I don't want to put reporting inside `IsOpen()`. It is a public const query, and a plain "is it open?" check should not emit anything. So I will add a private `CheckOpen(line)` that the three guarded methods call with `__LINE__`, plus a `ReportFailure(detail, line)` helper. The helper builds "FALSE not true, detail: … file: … line: …" and sends it through `OutputDebugStringA`. It returns at once when the source name is empty, so the default costs nothing beyond an emptiness check. The detail strings for a queue that isn't open and for a failed open carry names whose origin is unclear. I'll keep them as the expected wording, even though the open failure is really the semaphore.

The source name is stored on the queue through `SetFailureSource`. `Start` must call it before `Open`, otherwise the open failure would go untraced. The header needs `<string>`, the setting, the setter, the private helpers and the member. The reported line is this source file's own line, which is what the trace format asks for.

Tests should pin down several things. With `matchWaitingOnly` set, an all-held command whose only equal is the current or a finished command is counted as no duplicate, and is taken even with drop-duplicate. A duplicate still in the waiting list is still found. With the default, the old behaviour is unchanged. With a source name set, calling `Push` or `FindEqual` on a queue that is not open returns FALSE and emits exactly the formatted text. With no name, nothing is emitted.